The engine core finds its window, input-replay and script-erasing hooks by searching registered systems for class-name strings such as "class PlatformSystem", then casting what it finds. That is fragile: it depends on compiler-specific type names and breaks silently when a system is renamed. The hooks should be handed to the engine explicitly by whoever assembles the systems. Each hook may still be absent.

Right now DECS::ResolveHooks runs at the top of Update and again in DestroyEntity. Whenever the number of registered systems differs from hookedSystemCount, it looks up "class PlatformSystem", "class InputSystem" and "class LuaScriptSystem" through SystemManager::FindSystem and dynamic_casts the results into frameHost, inputReplay and scriptEraser. These strings are compiler-specific type names, and a rename breaks them without any error. Re-checking only when the count changes also misses the case where one system is replaced by another and the count stays the same. SceneSystem and the LuaScript load check use the same name lookup, so I'm replacing that pattern everywhere rather than patching it in one place.

My plan is to delete ResolveHooks and hookedSystemCount and have the wiring code set the three pointers through setters. Each pointer stays non-owning and may be null, so Update and DestroyEntity must keep working when a hook is absent, for example with no window or no script system. Clearing these pointers at teardown probably needs a look. A test should check that DestroyEntity reaches the eraser only once it has been set, and that frames still run with no frame host set.